The line reader for text files and the decoder that reads a whole file from memory each carry their own copy of the per-character decoding for UTF-8, UTF-16BE and UTF-16LE. Today the two copies agree, but nothing keeps them that way. A fix to one, for example in how a malformed UTF-8 lead byte is handled, could leave the other behind, and then the same file would decode differently depending on how it was read. I want both paths to decode every byte sequence in exactly the same way, including line-end and replacement-character handling, so that this divergence cannot happen.

Right now TextStream::DecodeInto reads a byte and, for UTF-8, calls TakeUtf8. TakeUtf8 peeks at every would-be continuation byte before taking any. If one is missing or not of the form 10xxxxxx, the lead byte becomes U+FFFD on its own. Otherwise it takes the bytes and computes the value, and a four-byte sequence goes through AppendCodePoint. BufferDecoder::DecodeInto does the same work inline on its string_view: it peeks with bounds checks, advances at_ by length - 1, and computes the same formulas. The UTF-16 cases combine two bytes in big- or little-endian order. Both copies end the same way: take the low 16 bits, stop the line on 10 or 0, drop 13, and append anything else. These are two hand-kept duplicates of one algorithm, and the buffer path is the one that loads whole files.

Because the two classes differ only in how they get bytes, I'll write one template, DecodeCharacter. It is parameterised on a byte source that offers NextByte() (0 at the end), PeekByte(offset) (-1 past the end) and Take(count). I'd rather not use a virtual interface or a std::function here. This runs once per character on the slow path, and a template keeps the calls inline. BufferDecoder already has NextByte and PeekByte with exactly those meanings, so I'll make them public, add Take (which just advances at_), and pass *this in. TextStream's NextByte returns uint8_t and its PeekByte fills a lookahead buffer, so it doesn't match as-is. A small local struct in DecodeInto can adapt it, with Take calling NextByte count times, which drains the peeked bytes from the lookahead. This way TextStream's own interface doesn't have to widen.

The body follows the buffer version, since that already keeps the peeked continuation bytes in cont[] and so doesn't need to read them again after Take. TakeUtf8 goes away along with its declaration. The comment about checking continuation bytes before taking any also comes off PeekByte in the header and moves to the shared function, where the rule now lives. ReadLineInto calls DecodeCharacter directly, and BufferDecoder's private DecodeInto goes.

There are edge cases to keep exactly as they are. A lead byte whose continuation runs off the end must produce U+FFFD and consume only the lead byte: PeekByte returns -1 and the -1 check catches it. Lead bytes from 0x80 to 0xBF, which are really stray continuation bytes, fall into the two-byte branch just as before. A four-byte sequence needs AppendCodePoint so that values above the BMP become a surrogate pair, or U+FFFD when they don't fit. Every other value is truncated to one unit, as today. For UTF-16, an odd trailing byte pairs with the 0 that NextByte gives at the end. A 0 unit still ends the line in both paths.

I also need to check that nothing else in the project calls TakeUtf8 or either DecodeInto beyond the places I'm touching. The plain-run fast paths, TakePlainRun and TakePlainLine, are left alone.

Tests should feed the same bytes to both the stream reader and the buffer decoder and assert that they give identical lines. The inputs should cover valid two-, three- and four-byte UTF-8, a lead byte followed by an ASCII byte (giving U+FFFD and then that byte), a truncated sequence at end of file, a stray continuation byte, and CRLF. For UTF-16 in both byte orders, they should include an odd final byte and an embedded 0 unit.